When a page fails to load, the browser shows the engine's stock error page. That page reads like the engine's, not the program's, and it gives no simple way to try again. It is also silent for screen reader users, because page content is not exposed to the accessibility bus with this toolkit. I want the program to show its own page for a failed load that says what went wrong and offers a retry. Certificate failures must never offer a way past them. A screen reader must be able to hear what that page says. Cancelled loads and downloads should stay as they are.

Today `OnLoadFailed` decides whether a failure is "quiet": a cancelled load, a cancelled network request, or a load interrupted by a policy change, which is the download case. If the failure is not quiet and there is a URI, the failed address goes into `error_page_uri_`. The handler then returns FALSE, so the engine draws its own error page. `OnLoadChanged` compares the view's URI against `error_page_uri_` to set `in_error_page_`, so that this page does not count as a new navigation in `trail_`. `OnTlsError` emits the certificate signal and returns FALSE, and the engine refuses the page.

To show our own page I have to handle the failure myself and return TRUE. I will put the page building in a separate failed-load unit, `ShowFailedLoadPage`, which takes the view, the URI, the error, and whether the failure came from a certificate. It returns the title, cause and advice it displayed, or nothing if it could not show a page. When it returns nothing I fall back to returning FALSE, so the engine's page still appears. Quiet failures and a missing URI return FALSE early, exactly as now.

The certificate case has a problem: the error that reaches load-failed may not say clearly that the cause was an untrusted certificate. `OnTlsError` fires first, so it sets a `tls_failed_` member that the next failure reads. The flag must not go stale. I clear it right after it is used in `OnLoadFailed`, and also in the `OnLoadChanged` branch that clears `error_page_uri_`. A certificate report with no failure after it then cannot mark some later, unrelated failure as a certificate problem. The page for that case gives no option to go on anyway, which matches the engine refusing the page.

Accessibility comes next. This toolkit does not put page content on the accessibility bus, so I set the view's accessible description to the title, cause and advice joined together. That description has to be cleared again. In `OnLoadChanged`, when the new load is not our error page, I reset `GTK_ACCESSIBLE_PROPERTY_DESCRIPTION` before recording the page start. That way a normal page never carries an old failure text. When the error page itself commits, `in_error_page_` is true and the description stays.

Loading our page for the failed address probably goes through the policy callback as a navigation action for the same URI. Without a guard, `OnDecidePolicy` would pass it to `OnNavigationDecided` as if the user had navigated. So I skip that call when the URI equals `error_page_uri_`. I need to check that `uri` there cannot be null when compared with the string. The header comment on `error_page_uri_` also needs rewording, since the page is now the program's own.

Tests should cover the following. An ordinary network failure shows the program's page with a retry and sets the accessible description. A certificate failure shows the page with no way past it. A cancelled load or a download returns FALSE and shows no page. The next real page clears the description. Showing the error page adds no entry to the navigation trail. A certificate flag left over from one load does not change how a later load's failure is described.